Font atlas pages are held by a font-only page texture wrapper that duplicates what the shared graphics texture already does. Fonts should use the ordinary graphics texture for their pages, so there is one texture type to maintain and test.

Today TextMesh batches, Font handles, the layout functions and the Fonts context's page list all refer to Fonts::PageTexture. This header only forward-declares it, and a batch compares and draws through a `PageTexture const*`. The draw test already builds pages from a Graphics context plus a TextureDescriptor and checks `isReady`, which Graphics::Texture supports in the same form. So I can swap the type outright instead of adding an alias or keeping a thin wrapper.

Here I forward-declare Texture alongside Context and StandardShader in the Graphics namespace, drop the Fonts forward declaration, and retype `PageBatch::page` and `addQuad`. Batching still splits on page pointer identity, and a null page still means nothing can be drawn. The same retyping is needed in Font.h, Layout, the Fonts context and the tests that cast int addresses to fake page pointers. The PageTexture sampling and reference-count test leaves the font tests. Whether Graphics::Texture's own tests cover those behaviours still needs a look. The draw test should keep pinning that only ready pages draw, with the tint applied and blending restored.